Formatting each log record builds its date text and message text as fresh strings, and for every record it breaks the time down again even when many records fall in the same second. On busy logs that is costly. Record formatting should write into a buffer the caller supplies and can reuse, with no change to the output.

Today GXgFormatDateTime returns an optional string. It calls platform::localTime and strftime on every call, then uses snprintf for the milliseconds and zone. GXgFormatterMessageText also returns a new string. Formatters such as xmlFormat build their own record string from pieces and return it, so each record costs several allocations plus a time breakdown. I want append-style versions declared next to the existing ones: one for the date and one for the message text. The optional-returning functions stay and become thin wrappers, so current callers keep working. The formatter class's format operation changes to take an output string, and GXgHandlerFormatInto lets a handler keep that buffer between records so its memory is reused.

For the default date format I keep the "YYYY-MM-DD hh:mm:ss" text and the "+hh:mm" offset of the last second in a static cache. The cache key is both the second and platform::zoneBias(), so a change of zone is noticed. The milliseconds I write by hand. A custom dateTimeFormat still goes through strftime each time, because it could depend on anything. Floor division must still give ms in 0..999 for times before 1970. Tests should compare the output before and after at second boundaries, at negative millis and after a zone change, and the XML output should be checked byte for byte.